The main window still talks to the settings file through a pluggable port that does nothing unless one is supplied, so window places, the player window and the sound values are never really read or written. The settings file should be read on load and written on save by the window itself. Its writes should also report their result in the same terms as the other shared files the program writes, such as the records file, instead of through a separate result type. Everything the settings file does today must keep working.

Today `SettingsFile::SaveSettings` returns `WriteOutcome::Failed` when `mayReplace()` refuses. Otherwise it hands the encoded settings to `replaceFileContents` and returns what that gives: `Replaced`, `InPlace` or `Failed`. `WriteDefaultSettings` does the same with `defaultSettingsBytes()`. The records file is written through `writeSharedFile`, and that reports a `SharedWrite`. So the program has two result types for the same three outcomes, and the main window would have to handle both once it owns the settings file directly.

I want the settings file to use `writeSharedFile(path_, {bytes, {}})` and return `SharedWrite`. The second member of that argument stays empty because the settings file has nothing beyond its main contents to write. I could wrap the shared writer and translate its result back into `WriteOutcome`, but that keeps a type nobody else needs and a mapping that could drift. `LoadSettings` only asks whether `WriteDefaultSettings()` failed, so switching that comparison to `SharedWrite::Failed` is all it needs. At the same time the main window drops `setSettingsPort` in favour of `setSettingsFolder` and holds an optional `SettingsFile`. Without a folder, nothing is read or written and the design values stand.

The behaviour these tests pin down must carry over unchanged, and only the names of the expected outcomes move. A first start writes the default file. A save returns `Replaced` and reads back equal. A damaged file is copied aside before the defaults replace it, and again when it is damaged just before a save. A directory or a FIFO at the path gives `DefaultsOnly` on load and `Failed` on save, and the object is left as it is. A write that fails with EFBIG under the size limit returns `Failed` and leaves the old file whole, with no stray temporary file. The atomic save still gives a new inode with the old owner, group and mode 0604. Run as another account, the file either is written in place, keeping its inode and root ownership and returning `InPlace`, or is not written at all.

One point needs a check. `OtherAccountTest::status` formats `int(w)` and compares it with what the helper run as nobody prints. The helper must therefore print the same enum, or the numeric values of `Failed` and `InPlace` could silently disagree. I still need to look at that helper program and at any other caller of `SaveSettings` or `WriteOutcome`, and update them in the same step. If `WriteOutcome` has no users left after that, it can go.

I also want to reword the comment on the count of `"\r\n...\r\n"` lines. The test sets `MP3Path`, so "untouched" is misleading. What the count of 11 actually shows is that the paths which were never set are still written as "...".

For tests, the existing file-level tests keep their expectations under the new type, and that shows the outcomes map one to one. The new main-window tests cover the rest: the first start writes the default file and opens the side windows at their places, and a second start on the same folder reads back what the first one saved.